Today `quorvex monitor` only prints the traffic of all ports, or of a single PORT, to the terminal until Ctrl-C. Nothing can be kept for later. I want to record what the server sends and receives on one or more ports into a file, as a capture that `quorvex-sim --replay` can play back. That way a field problem can be reproduced against the simulator. The command should be `quorvex monitor --save FILE [PORT...]`, capturing all ports when none are named. The usage text should document it and point to docs/capture.md.

Right now parseCommandLine strips the global options, such as the timeout, and then hands the remaining words to the history parser and to resolveOperation. Monitor's only argument is one optional PORT, which lands in Request::monitorPort. Nothing accepts a file to write to, and nothing accepts several ports. A capture usually has to follow more than one line at once, so a single port field is not enough. The Request struct therefore gets a monitorPorts list and a savePath next to monitorPort.

I don't want to bend the existing monitor parsing, wherever it lives, to take a variable number of ports. That would change the plain form. Instead, when the first remaining word is "monitor" and "--save" appears anywhere, I route to a dedicated parseCaptureCommand and return early, before the history and operation parsing. This leaves `monitor [PORT]` on its old path. The new parser sets the mode to Monitor and walks the words. "--save" takes the next word as the path. Any other word starting with "--" is a usage error naming the option. Everything else is a port.

Several edge cases need handling. If "--save" is the last word, or appears a second time, it raises "--save takes one file name". If savePath is still empty after the loop, it raises the same message. Given the early-return condition, that should not happen, but it keeps the function honest on its own. I also set monitorPort to the first listed port, or empty when none are given. That way code that still reads monitorPort sees something consistent. The monitor implementation itself probably needs a look to make it actually write the file when savePath is set, and to honour monitorPorts.

Tests should pin down several cases. `monitor --save f` gives Monitor mode, savePath f, and no ports. `monitor --save f 1 /dev/x` collects both ports, and monitorPort is 1. Placing "--save" after the ports works. A trailing "--save", a repeated "--save", and an unknown "--foo" each raise a UsageError. Plain `monitor 2` still parses as before. Finally, the usage text should list the new form and explain the replay link.